Reading a picture for the view no longer blocks the window: it happens beside the event loop, and the window reports that it is still loading. The tests in this file still assume that clearing the list, dropping files or pressing keys shows the new file before the next line runs. Their checks can then race the read. They should wait until the view really shows the file before they assert anything.

Today these tests call `form->ClearList1->trigger()`, `form->WMDropFiles(...)` and `QTest::keyClick` and check the result right away. That was fine while reading a file was synchronous. Now `form->Loading()` can still be true at that point. In the run test, the `Button1` click could land while `a.bmp` is still being read, so the expected single "notice" becomes unreliable. In the colour-pick test, clicking `Image4` and the view right after a clear could sample a view that has not settled yet. Fixed sleeps would be slow and still flaky. The shared test header gains a bounded wait that polls `Loading()` and returns false after a minute, so I wrap each of these triggers in `QVERIFY` on that wait. `Click` already waits by itself.

The Delete press inside the progress callback is the odd case. Inside that callback I probably can't use `QVERIFY` cleanly, and the key is meant to be ignored while the run goes on. So I switch it to the new key helper, which also lets any read it might start finish before `inputKept` is computed. The other test files take the same `using` lines. What the tests pin down stays the same: only the notice after a fully changed run, white on a cleared view, and no input taken during a run.